Several test files each create and clean up their own temporary folder, and each lists that folder's contents in its own way. One uses mkdtemp with fs::remove_all, one uses opendir/readdir, and one uses a directory_iterator. The export test that watches $TMPDIR with inotify keeps its own copy of this code. Folder creation and cleanup should be written once and shared by all of these tests, along with the "what names are in this folder" check. Then failures and ordering behave the same everywhere, and the duplicated code goes away.

Today WatchedTemporaryFolder builds a "velomir-tmpdir-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. It stores the result in a std::string folder_. Its destructor calls fs::remove_all, and NamesLeft walks a directory_iterator without sorting. If mkdtemp fails, folder_ is assigned a null pointer, which std::string does not accept, though Watching() checks !folder_.empty(). The test support code already has a TemporaryFolder that throws on mkdtemp failure and removes its tree with an ignored error_code. It also has a sorted NamesIn helper, but that helper sits in an anonymous namespace, so other tests can't reach it. I will move TemporaryFolder and NamesIn into a shared temporary_folder header so this test, the file-system test and the export-command test can all use them.

Here I replace the string member with a TemporaryFolder and point setenv and inotify_add_watch at folder_.path(). I drop the manual remove_all and make NamesLeft return NamesIn(folder_.path()). Watching() then only needs to check watch_ >= 0, because a failed mkdtemp now throws during construction instead of handing a null pointer to a string. Member order matters. folder_ is declared before before_ and watch_, so it is built before the constructor body reads TMPDIR. It is destroyed after the destructor body has closed the watch and restored TMPDIR, so the folder is removed last. The filesystem include and the fs alias are no longer needed here.

One behavioural difference is that NamesIn sorts, while the old NamesLeft did not. Any caller that compares NamesLeft against a fixed list will pass only if that list is sorted, and would no longer depend on directory order. I still need to check what NamesLeft is compared against in this file. The tests should still show that an export leaves nothing behind in the watched folder and that the names made match what is expected.